The MIDI output links the built-in synthesizer and its audio playback directly, so FluidSynth and the audio libraries load with the program even when nobody uses the synthesizer. They should load only when the synthesizer is first opened, keeping startup lighter.

Today SystemMidiOut::OpenSynth builds a BuiltinSynth with BuiltinSynth::Create from the soundfont and sample rate, then starts a separate SynthAudio member with audio_.Start(*synth_, JackRunning(), &error). Close resets the synth and calls audio_.Stop(). Both types come in through direct headers, so the program carries FluidSynth and the audio stack from the start. The converter program already has a synth module header, and I am moving it into platform/midi so the live output can share it. The synth and its audio then come from a loaded module, behind one LiveSynth interface.

OpenSynth will load it with LoadLiveSynth, still only when synth_ is null, so a reopen reuses the loaded synth. The existing failure message stays and gets the loader's error text, which covers a missing module. Audio start and stop become StartAudio and StopAudio on the synth itself. The header loses synth_audio.h and builtin_synth.h and the audio_ member. kDefaultSoundFont and kBuiltinSynthName probably move into the shared module header and need checking. A test should cover a missing module failing cleanly with the general error, and a second OpenSynth not loading the module again.